The spreadsheet export library is tied directly to the application, so its cost is paid on every launch, even though most sessions never export a grid to a workbook. We are cutting startup time and resident memory, and this dependency should only be brought in when a user actually exports. If the library cannot be found or loaded at that moment, the export should fail cleanly, with a message that explains why, and should leave no half-made or empty file behind. A successful export should produce the same workbook as it does today.

Today the export path calls the libxlsxwriter API directly. `writeWorkbook` first probes the target by opening `path` for writing and closing it again. It then calls `workbook_new` and `workbook_add_worksheet`, and hands the sheet to `fillSheet`. That function has `writeCells` write every non-empty cell as text with `worksheet_write_string` while keeping the longest text per column, and then sizes each column with `worksheet_set_column`. Error text comes from `lxw_strerror` in `reasonOf`. Because these calls are made directly, the library has to be resolved when the program loads, so every launch pays for a feature that is seldom used.

I want to reach the library through a `WorkbookLibrary` object, returned by a `workbookLibrary(QString &unavailable)` accessor that loads it on first use. The object exposes the handful of entry points this file needs: `workbookNew`, `addWorksheet`, `writeString`, `setColumn`, `close` and `errorText`. The lxw types and constants such as `lxw_error`, `LXW_NO_ERROR` and `LXW_ERROR_PARAMETER_VALIDATION` are still used here. The new header probably has to supply them as plain declarations, since they do not need any symbol at link time. The direct include of `xlsxwriter.h` then goes away from this file.

I could keep the helpers as they are and read from a hidden global table of function pointers. Instead I am passing `const WorkbookLibrary &` into `writeCells` and `fillSheet`, and `reasonOf` takes the library as well, because `lxw_strerror` is itself one of the symbols that is no longer linked. Passing the object makes it impossible to call a helper before the library has been resolved, and it keeps every use of the library visible in each signature. `writeWorkbook` does the lookup once, after the probe succeeds, and uses the returned pointer from then on.

The new failure mode is the library being unavailable. The check comes after the probe, and the probe has already created the file at `path`. So when `workbookLibrary` returns null, I remove `path` and then return the `unavailable` text the accessor filled in. That way the user sees why the export could not run and no empty file remains. Putting the library check after the probe keeps a bad path reported with the probe's own error string, as it is now.

Everything after that keeps its current order and meaning. A null book still reports the malloc-failed reason, now worded by the loaded library. A null sheet still yields a parameter-validation error. Closing still happens in every case, and its error only counts if nothing failed earlier. On a failure after the workbook is created, the file is still removed. The accessor itself, along with how it finds and caches the library, lives elsewhere, and the build rules probably need adjusting so the application no longer links the library directly. Both still need a look. Other startup work, such as icons being made on first use, is going on at the same time for the same goal.

A test should pin down two cases. In the first, the library cannot be loaded: `writeWorkbook` returns the unavailability message and no file exists at `path` afterwards. In the second, the library loads: a grid with a title, some empty cells and columns of different widths produces the same workbook as today. That means a named sheet with the non-empty cells written as text, and error paths that still return the library's own reason text.